Duel endings go wrong when the two clients tell a turn at different speeds. If the opponent's report that his general fell arrives while this client is still staging the turn, the duel is won at once, before its blows are told. The own general's flight in that turn can then still count as an escape. If the own general left the field in the same turn and his defeat has already been told, a report that the enemy general was taken alive is dropped. The server has that captive join, but this client never shows him. Both cases should match what the server settles.

Right now HandleGeneralFallen reads the relayed GeneralFallen and drops it unless the local player is in a duel (state 1), the sender is the current opponent, and the list is in BattleActions or TurnRunning. If the turn also took the own general off the field (turnOutcome.ownFall), a positive outcome makes TakeCaptive clone the enemyFighter's roster record into the own generals, and the function returns. Otherwise it calls WinDuel straight away, even when TurnRunning means the staging has not finished telling the turn.

That gives two faults. First, a report that arrives mid-staging settles the win before the turn's blows are told. The next-general message that follows it can then replace the enemy fighter too early. Second, once the own defeat is told the list is back in Generals, so a later report from that opponent saying his general surrendered falls through the guard and is ignored. Also, TakeCaptive reads the id from enemyFighter, which may already belong to the next general by the time a late report lands.

I could simply relax the guard and call WinDuel in more states, but that would award a win for a duel already lost. Instead I split the handling. I compute inTurn as the old guard. Within a turn where ownFall is set, I record the outcome in turnOutcome.peerFall and ignore a repeated report, so a duplicate no longer adds the captive twice. The captive still joins there, because the server has him join. Within TurnRunning before turn.told, I only hold the outcome in peerFall. A new WinHeldDuel then settles it through WinDuel once the staging ends, and returns false when nothing is held or the own general also fell. It still has to be wired into the end of the turn staging. The defeat side gets the matching treatment: HandleFallenConfirmation holds confirmedFall until the turn is told, and LoseDuel narrates a capture already known from peerFall.

For the case where the defeat is told first, LoseDuel records an EndedDuel holding the opponent id, the own general and the enemy general. It does this only in a non-tournament duel with no peerFall yet. A report that arrives outside a turn goes to JoinLateCaptive. It accepts only a sender matching that opponent and an outcome equal to the enemy general's id. A negative outcome (killed) or another general's id changes nothing. It clears endedDuel so the capture happens once, and it also skips a general already among the own generals. TakeCaptive now takes the roster id explicitly so it no longer depends on enemyFighter. The capture text moves into a public CaptureNarration so LoseDuel can share it. The late path appends it to the battle log and the display box, and refreshes the generals list through ShowOwnGeneralsList when the list is waiting for the next general with no own fighter on the field.

I do the world mutations under worldMutex. The list refresh and display append happen after releasing it, as WinDuel is called outside the lock today. That matters because those calls probably take the lock themselves.

Tests should cover these. A report during staging leaves wins at 0 and the list in TurnRunning. The win lands at the last staging step, or when the opponent withdraws, with escapes still 0. After a told defeat, only a positive report with the right general and sender adds the captive. It also shows "不敌…，落马被擒" and adds one list item, and a repeated report adds nothing more. A relay test should check that the next general waits until the win over the fallen one has been told.